The ConvexMerge test runs its own loop of 120 seeded random shapes (stars, combs, plates, spirals) next to the fixture cases. The geometry fuzz harness in tests/cross_sections/DifferentialTest.cpp already checks seeded random shapes, so this loop repeats that work in a second place. The ConvexMerge test should check only the decomposition fixtures, and its header comment should point to where random shapes are covered.

KeepsATilingOfConvexPieces runs CheckOptions on each decomposition fixture that has "convex" and is not marked "invalid". It then seeds a std::mt19937_64 with 16 and builds 120 shapes. It cycles through testing_support::Star, Comb, Plate and Spiral, with a size from 1 to 12. The fuzz harness in DifferentialTest.cpp covers seeded random shapes, so I will drop this loop. The fixture loop and CheckOptions stay as they are. Once the loop is gone, nothing in the file uses the random number generator, so the <random> include goes as well.

The header comment says two things that will no longer hold. It mentions seeded random shapes, and it says the test checks that bounding never gives fewer pieces than needed. I will limit the stated guarantees to the fixtures and to merge and clean never adding pieces, and add a pointer to DifferentialTest.cpp so readers know where random shapes are checked. Star, Comb, Plate and Spiral may still be used by other tests or the harness, so I leave them alone; whether anything else still calls them needs a check. The remaining test still requires every fixture, under every option combination, to produce a tiling of convex counter-clockwise pieces within the bound. Before I rely on the harness, I need to confirm it actually covers the bound and the fewer-than-needed case.